The fuzz check's work caps measure an export's cost in pulse-clock steps and an estimated event count. The library itself bounds an export by different costs: measures played with repeats expanded, times tracks plus one, and the event bytes appended. Because the two differ, the fuzzer can skip inputs the library would render, or run ones it would refuse. I want the harness's limits to count cost the way the library counts it for its render limits, only with much smaller bounds. I also want the tests that drive those caps updated so they still pin down the skip behaviour.

Today the tests set `largestClockSteps` and `largestEventBound` on `fuzzcheck::Limits`. The skip test makes a long song by giving its single measure a 255/1 time signature, which the comment puts at 489600 pulses. That song is then checked against a step cap of 100000. The regression sweep over every replaced byte uses a step cap of 200000. Once the limits count measures played times (tracks + 1) and event bytes, the old fields are gone. The long song also has to grow along that new axis, not through pulses.

So `Unlimited()` now sets `largestMeasureVisits` and `largestEventBytes` to their maxima. For the skip test, I make the song long by repeating one measure instead of making it wide. I set BeginRepeat and EndRepeat on `measures[0]` with a `repeatCount` of 255. That plays 256 measures, and with the minimal song's one track each counts twice, giving 512 visits. A cap of 500 sits just under that. The song should therefore still load and be queried, with `exported` false and an empty failure. The regression sweep's budget moves to 20000 measure visits. That keeps the sweep's intent: damaged counts that stretch a song are loaded and queried, and exported only while short.

The "2 chunks each" arithmetic depends on the minimal song having exactly one track. I should confirm that in the writer before trusting the margin. I also need to make sure the harness counts visits with the library's own playing-order walk, so repeats expand the same way. The test should pin down three things: the input-size skip still stops the load, an export over the visit cap is skipped while load and queries still run, and the unlimited caps still let whole songs load and export.